Settings are written by our own editing of the file text but read back through the system's profile reader, and the two read lines differently. A lone CR, a vertical tab, form feed or ^Z, a NUL inside a name or value, or a header without a closing "]" can make the writer change one line while the reader finds another, so a saved value can look lost. I want settings read from the file text by the same rules the profile reader follows, including its quote stripping and length limit, and I want the writer to follow those rules too.

Right now updateProfileText splits lines only at LF and treats a CR before the LF as part of the ending. Any other CR stays inside the line content. Blanks are only space, tab and CR. sectionName takes the first "]" after "[". When there is none it still calls the line a header, because trimmed clamps the npos bound. keyOf is the text before the first "=". The reader rules differ. A lone CR ends a line. ASCII white space from tab to CR, plus ^Z, is trimmed, while a no-break space is not. A name or value ends at its first NUL. A header needs a "]", and the last one closes the name. A file with any of these lets the writer and the reader disagree about which line holds a key.

I'll build a single line parser, parseLine, that sorts a line into blank, section or key, and route both sides through it. splitLines will split at CR, LF or CRLF. isBlank gets the wider set. sectionName and keyOf become thin wrappers so the writer's idea of a header or key is the reader's. For reading, findProfileValue walks the text. Only the first section with the name counts, and hitting the next header after it means not found. Keys before any section belong to none. The first key line with the name decides: if it has no "=", the key is hidden and the result is not found. profileResult then applies what the reader does to the stored text. It drops a matching pair of single or double quotes and cuts the value to 2047 UTF-16 units, counted with nextCodePoint. The closing quote goes when the rest fits 2048 units; at exactly 2048 the last character kept goes instead.

I could keep the system reader and only fix the writer. But then the writer has to guess the reader's rules and can never be checked against them in a test or a fuzzer. Owning both sides lets the fuzzer assert that every written value is found again, minus blanks at its ends. The reading side in IniFile decodes the whole file once and answers values from that text, converting ANSI files to UTF-8 first. That reading side and its callers still need a look for the removed readInteger and readBool.

Because the writer now parses decoded text, updateProfileText takes a TextDecoder. Lines are parsed through it, but the original bytes are kept. When a key is replaced I rebuild the line from the raw text before "=", not from the parsed name. That way a name cut at a NUL, or one that was decoded, is not rewritten.

Line endings need care. A first ending of a lone CR must not set the newline for inserted lines, since a CR followed by an LF from a later line would merge into one CRLF. So only a plain LF replaces the CRLF default. A lone CR ending the final line becomes CRLF when lines are appended after it. The old trick of popping a trailing CR from content goes, because content can no longer end in CR. Finding the last non-blank line of a section uses the parser too, so ^Z and form feeds count as blank.

Tests should pin down the reader cases one by one:
- name case matching only for A to Z
- vertical tab, form feed and ^Z as blanks, and the no-break space as no blank
- a header without "]" and the "]]" case
- duplicates and a repeated section
- a bare name hiding the key, and an empty value
- "=" inside a value
- lone CRs, and NULs ending names, values and section names
- quotes around a name that stay

profileResult needs its own cases for quotes and the 2047/2048 boundary with surrogate pairs.